Several test files each carry their own copy of a small class that switches a locale category for one test and restores it afterwards: a NumericLocale in the fixed-point tests and a TimeLocale in two date tests. The size-formatting test sets LC_ALL by hand and resets it to "C", which is not necessarily what was active before. The tests should share a single locale-switching helper that always restores the previous setting, so no test leaks locale state into later tests.

In this file, NumericLocale saves the LC_NUMERIC name from std::setlocale in its constructor and restores it in its destructor. Its UseCommaLocale loops over a hard-coded list of locale names and returns true only when setlocale succeeds and LocaleDecimalSeparator() reports ','. The two date tests have an almost identical TimeLocale for LC_TIME. FormatSizeTest calls setlocale(LC_ALL, "de_DE.UTF-8") directly. It then forces "C" instead of the saved value, and it changes every category when it only needs the numeric one. I want one RAII class, kvo::test::ScopedLocale, in the test support area. It takes the category in its constructor and offers Use(name) plus UseAny(list of names). That covers all four callers without each one rebuilding save and restore.

A generic helper cannot know about decimal separators, so the comma check moves back into this test. I skip when UseAny fails, and also when the locale it picked does not give ','. The candidate list gets shorter: "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "nl_NL.UTF-8". A machine that only has the locales I drop will now skip this test. The first expectation still pins that the starting separator is '.'. The size test can then assert directly inside the scope, because the destructor restores the locale even when an EXPECT fails. The helper still needs a look to make sure it copies the saved name before making any later setlocale call.